The XML reader mishandles blanks just inside a tag's angle brackets. "< /a>" opens an element named "/a", which is then written back as a closing tag, so saving and reloading changes the document. Input such as "<a>< / x>" is rejected outright. Separately, a tag like "<\x01![cdata[x/>" is accepted, but it is written back as something that opens a CDATA section and cannot be read again. Blanks around the tag text should be ignored, and whatever is loaded should either survive a save-and-reload or be rejected.

TokenizeXML slices the text between "<" and ">" as it stands and classifies it from there. With a leading blank, "< /a>" does not look like a closing tag, so it becomes an opening tag whose name starts with "/". The writer later turns that into "</a />", and the reloaded tree differs from the one that was saved. "< / x>" arrives as an opening tag with an empty name, and ParseXML rejects it with "Opening tag without a name". I will trim the markup slice, so "< /a>" is read as a closing tag and "<b/ >" as an empty element. No name produced by the tokenizer can then begin with "/". Trimming in one place is better than teaching every branch to skip blanks on its own.

Trimming opens a related case. If a control character such as \x01 counts as a blank, "<\x01![cdata[x/>" trims down to a tag named "![cdata[x", and the writer would emit that as a CDATA opener. I will add a check on the stored name of both opening and empty elements: a name that starts with "![CDATA[", in any letter case, throws "Malformed CDATA section". The empty-name check for opening tags stays.

For tests, the old failure case "< / x>" now parses, as a closing tag at top level. It moves into the round-trip data, alongside "< /a>" and "<b/ >", with the expected output "<a />\r\n<b />\r\n". The CDATA-like name takes its place among the inputs that must fail. Tokens can also be handed to ParseXML directly, so a test should check that "OT:" with only attributes throws. That test should also record what an "ET: /" token produces today, "< />\r\n", so any change to that output gets noticed.